The tip raster tests repeat the same depth switch everywhere. Each buffer fill picks the 8-bit or 16-bit fill call by hand and checks its return code. Each pixel read picks the row type by depth. Small case structs are spread over many lines. Sibling test files copy the same pattern too. Keeping this in step, and reading what the tests actually check, takes more effort than it should. I want these tests written against one way of filling and sampling an uno buffer at either depth. The mismatched-depth check should sit with the other "draws nothing" cases. What each test proves must stay the same.

Today several tests that need a cleared or prefilled destination write `deep ? GX_FillDeepUnoBuffer(v, &b) : GX_FillUnoBuffer(v, &b)` inside an ASSERT_EQ or EXPECT_EQ against 0. Every test that reads a pixel writes `deep ? b.Row<uint16_t>(y)[x] : b.Row<uint8_t>(y)[x]`. In UnscaledWholePixelTipIsCopied this sits in a lambda. In ClippingKeepsTheTextureInPlace it is written out twice, once per buffer, with the shifted coordinates. DrawnArea calls the deep fill directly because its buffer is always 16-bit. The noise is the same everywhere and says nothing about the raster. A slip in one copy, say the wrong depth branch, would pass silently.

The buffer already knows its depth through GetDepth, so the choice doesn't need to be passed in at all. I'll write two small test helpers. FillUno(buffer, value) picks the fill call from the buffer's own depth, and UnoAt(buffer, x, y) returns the sample as an int at either depth. The dab sheet golden test has its own Sample helper and a hand-written depth-switched fill, and it wants the same thing. So the helpers belong in shared test support that both files can include, probably next to the tip fixtures, and not as a local function here. The fill's return code still has to be checked somewhere. I'll put that check inside FillUno so a failed fill still fails the test. I'll have to confirm how a failure there is reported, because a non-fatal check inside a helper won't stop the calling test the way the old ASSERT_EQ did.

With UnoAt, the clipping test's inner loop becomes a single ASSERT_EQ of small against big at the shifted point, plus the non-zero count. The lambda in the whole-pixel test becomes a one-line forward to UnoAt. RaiseDeclinesBoxesOffTheMask, ShrunkDabKeepsItsMass and the scratch buffer in the mask-raising test switch to FillUno too. While in these tests I'll put the local Case and Placement structs on one line each, so the case tables read as tables. The span kernel and clone source tests get the same treatment.

MismatchedDepthIsLeftAlone is really one more case of "this dab draws nothing": an 8-bit tip drawn into the 16-bit buffer that DrawnArea uses. I'll fold it into the out-of-range and non-finite table as an "8-bit tip" row with a deep flag, and rename the test to cover all three kinds. The other rows keep deep set and the 32768 flat tip. The new row uses a 255 flat tip built as 8-bit. The edge case is GetRenderedBounds. The existing rows expect an empty rect because the polygon itself is rejected. For the mismatched tip the polygon is ordinary, so I'll only assert empty bounds for deep rows. For every row I'll assert that DrawnArea finds nothing. The merged case runs with the table's angle of 10 and centre (5, 5) in a 12 by 12 buffer, where the old test used angle 0 at (3, 3) in 8 by 8. That still puts the dab well inside the buffer, so "nothing drawn" still means the depth mismatch is honoured. A comment will say why the 8-bit tip is left alone there.

The helpers must not change the meaning of any test. Every test in this file should pass unchanged after the swap. UnoAt should give the same values as the direct Row reads at both depths, and the clipping comparison should still require some non-zero samples. I'll run the whole tip raster suite and the dab sheet goldens at both depths.